Hit-testing a point in wrapped text of astral-plane characters, such as emoji, can return an index that falls between the two UTF-16 halves of one character. This is most likely when the point lies to the right of a wrapped line's end. A caret or selection placed there splits a character. Points anywhere on a line should map only to character boundaries, never inside a surrogate pair, and never past the storage length.

The mapping from a point to an index, via glyphIndexForPoint on KTLayoutManager, probably picks the trailing index of a line when the point is right of its content. For a wrapped line that likely means "line end minus one" so the caret stays on that line rather than jumping to the next. With UTF-16 storage, stepping back by one code unit from a line end that sits after an emoji lands on the low surrogate. I should step back by a whole character, meaning to the start of the last composed character, rather than by one code unit. I also need to check the other paths: left of the line, points inside the text, and the final line where the length itself is a valid result.

The test builds 40 copies of U+1F600 in a narrow 160-pixel view so the text wraps onto more than one line. Each character is two code units, so every valid boundary is even. For each line it probes x values of -10, 5, 50, 150 and 400 at the line's vertical centre. It asserts that every returned index is even and no greater than the storage length. Lines holding only emoji keep that parity check simple and unambiguous.